The memory and uptime readouts on the main form can only show whatever the machine really reports. That makes automated UI tests unable to check how specific figures are displayed. Tests need a way to supply their own memory and uptime values and a faster refresh. Normal runs must behave exactly as before.

Today ReadMonitorTexts passes the live ReadMemoryFigures() result and ReadUpTimeSeconds() straight into MakeMonitorTexts. The main form's UpdateRamTimer ticks every 500 ms. A test driving the real executable cannot make the labels show a chosen value, such as a particular memory load or a long uptime clamped near the 0x7FFFFFFF limit. It also has to wait on the real timer. I'll add a small monitortest source. ReadMonitorTexts checks Active() and only then lets Memory() and UpTimeSeconds() override the real readings. For uptime I use value_or, so a test can override just one figure. The real path stays untouched when the source is inactive. This keeps the change in one place, rather than threading fakes through MakeMonitorTexts or the form.

The form's timer interval goes through TickIntervalMs(500). That way tests can shorten it, and it probably still returns 500 when the source is inactive. Memory() receives the optional real figures, so it can pass them through or replace them. A test should pin down that injected values reach the labels. It should also check that an unset uptime falls back to the real reading, and that with the source inactive the output is unchanged. The harness helpers also get some tidying (FindChildOfClass).